When a test process dies abruptly, for example by being killed outright, the programs it started through the child-program helper keep running. Jobs started in a process group of their own also keep whatever they started. These leftovers can pile up and disturb later runs. Children should end when the test that started them goes away, however it goes away. Tests also need the child's pid to confirm this.

Today ChildProgram::start forks, optionally calls setpgid and resets signals for a terminal job, redirects output and execs. Nothing ties the child's life to the test, so after an abrupt kill it runs on and is reparented. The other helpers (the compositor, the bus daemon, the sound server, the Xvfb child) are moving to a shared end_with_parent helper, and this class should use it too. I record getpid() before the fork so the child can notice if the parent has already gone, and I _exit(127) if that check fails, as the other helpers do. The child ends with the thread that starts it, so the header comment should say so.

For an own_group child, SIGKILL would end the leader but leave the job's own children running. So I pick SIGHUP, which is what a job hears when its terminal closes, and the job then ends what it started. Plain children get SIGKILL. This goes after the group and signal reset, so the reset does not undo it, and before exec. I also add pid() and a signal() that reaches only the child, not the group. A test should kill the holder process and check that the terminal job, along with the other helpers, stops running.